In BattleView, the end of DrawField resets the render state by hand with five lines. Those lines repeat almost exactly the helper that restores the state the ground tiles leave behind. The only difference is the specular material: 1.0 after the mechs, 0.1 after the tiles. Please fold them into one parameterised reset so the two places cannot drift apart, with no change to what gets drawn.

Right now `LeaveGroundState` sets lighting to Lit, sets the material to 0.1 grey with alpha 1, enables GL_TEXTURE_2D, unbinds the texture and sets the colour to white. It runs after the tiles in `DrawGroundFor`, and in `DrawField` just before `DrawTilePlates`, which is drawn in that state. At the very end of `DrawField`, after the mechs are drawn or copied, the same sequence is written out inline with a material of 1.0. The duplication exists only because the helper hard-codes 0.1. I will rename it `LeaveLitState` and give it a single `specular` float that feeds all three RGB components of `SetMaterial`. Alpha stays 1. The tile call sites pass 0.1 and the end of `DrawField` passes 1.0. A second helper, or a boolean for "mechs versus ground", would hide the one value that actually differs. A plain number keeps each call site honest about which material it leaves behind.

The header declaration and its comment need updating. The comment should describe the state and note which value the tiles use (0.1, the one the plates are drawn in) and which the mechs use (1). Everything else in the sequence stays in the same order, so the emitted GL state is the same in every path. That covers both the path that copies the field and the one that draws it. Any check should confirm that, after `DrawField` and after `DrawGroundFor`, the material, texturing enable, bound texture and colour match what they were before. The material check is the one that matters most: 1.0 after the field and 0.1 before the plates.